The hand cursor loader builds the path to winhlp32.exe through the ANSI API calls. A Windows directory whose name the ANSI code page cannot represent then gives a wrong path, and the cursor is not found. The path should be built and loaded in UTF-16, matching the project's other path handling.

Right now loadHandCursor takes the Windows directory into a char buffer with GetWindowsDirectoryA, appends "\\winhlp32.exe" with lstrcatA, and opens the file as a datafile through LoadLibraryExA. Every step goes through the ANSI code page. If the directory holds characters outside that page, the path comes back mangled and the module fails to load. The function then returns nullptr or whatever fallback follows the part I'm looking at. The export dialog is moving its paths to the wide APIs for the same reason, so this should follow suit. I need the wide versions of those three calls, a wide suffix literal and a wchar_t buffer.

The length guard, length > 0 && length < MAX_PATH - 16, stays as it is. It counts characters either way and still leaves room for the suffix. LoadCursorA with MAKEINTRESOURCEA(106) can stay too: it looks up an integer resource ID, not a string, so the code page doesn't matter there. A test would run with a Windows directory containing non-ANSI characters and check that the cursor still loads.